Basic forms (TipoFormulario == tfBasico) that do reference a FormQuery never get their grid bound to the query. The early return skips the model setup, so the grid stays empty. Such forms should still show their query's rows in the grid, while keeping the query-manager requirements for non-basic forms.

Right now InicializaFormulario sets ShowPrintForm for tfBasico and returns at once. For every other type it demands a FormQuery with an open connection, throws EZfErro otherwise, and creates FQueryManager. Only after all that does it build the TZfQueryModel and attach it to GridZfForm, wiring LinhaAtualMudou. The early return therefore also skips the grid binding, even when a basic form has a FormQuery set.

I'll make the non-basic checks and FQueryManager creation an else branch. After the branch, if FormQuery exists, the form calls a new private LigaGrade that holds the model and grid code unchanged, and I'll declare it in the header. I won't drop the early return and still run the checks, because basic forms must not throw for lacking a query. Edge case: a basic form with no query binds nothing, as before. Anything in the moved grid setup that assumes FQueryManager exists probably needs checking, since basic forms won't have one. A test should confirm that a basic form with a query gets a model on its grid, a basic form without one does not throw, and a non-basic form without a query still throws.